Notifications in the app are identified by bare strings and carry their payload in an untyped dictionary. Each handler has to pull fields out by string key ("tabIndex", "reduceHeight", "newButtonState"). A typo in a name or key, or a wrong value type, fails silently at runtime: the handler never fires, or the field just comes back empty. We want each notification to be a named, typed thing whose payload fields are checked by the compiler, both where it is posted and where it is handled. That starts with the list view controller, the now-playing screen, the content container and the podcast list page.

Right now ListVC's constructor fills `notifications` with pairs of a string name and a `handlerOf(this, &ListVC::...)` wrapper. The media-player end-of-item entry also passes `observedItem_.get()` as the sender filter. Handlers like `updateView`, `adjustViewHeight` and `toggleAudioClipPlaybackButton` take a `PostedNotification` and read their data through `intOf(notification, "tabIndex")`, `boolOf(notification, "reduceHeight")` and `textOf(notification, "newButtonState")`. Nothing ties the poster's key spelling or value type to what the receiver expects, so a mismatch shows up only as a missing optional.

I'll give each notification its own type in a `notes` namespace, with the payload as members, and register handlers through `Notification::of<T>`. That gives ListVC entries for ResetView, UpdateView, AdjustViewHeight, ToggleAudioClipPlaybackButton, StatusBarTapped and MediaPlayerItemDidPlayToEndTime, the last still passing `observedItem_.get()`. Handler signatures then take `const notes::UpdateView&` and so on, and read `notification.tabIndex` directly. I could keep the string names and add typed accessor helpers per key. That still leaves the name-to-payload link implicit, though, and the compiler couldn't catch a handler registered under the wrong name. Making the type the key removes both problems.

I'll keep the fields optional, so the existing guards stay meaningful: `index && index != tabIndex`, `if (!reduce) return;` and `if (!state) return;` all behave as before when a poster omits a field. `resetView` and `scrollToTop` take no payload, and `of<T>` should accept those too. Elsewhere I also need it to accept a plain lambda, for the no-argument ones like ClearOnairOverlay and Init. The shared notes types have to agree across the classes that handle the same notification: NowPlayingVC handles ResetView and UpdateView, ContentVC shares TogglePlaybackButton and TogglePlaybackButtonEnabled with NowPlayingVC, and PodcastListPage shares AdjustViewHeight and StatusBarTapped with ListVC. The string-based helpers `postOnMainQueue` in ContentVC and `PodcastListPage::post` go away. Whatever posts these notifications has to move over to the typed form, and the header declarations need new signatures. I still need to check every remaining caller.

Tests should post each typed note and confirm the matching handler runs with its fields intact. They should check that `updateView` ignores a different `tabIndex` but proceeds when it is absent or equal. They should check that a missing `reduceHeight` or `newButtonState` is a no-op. And they should check that the end-of-item handler fires only for `observedItem_`.